Getting the current UTC time is wrongly tied to the process interface. Time handling is also needed elsewhere, for local-time conversion with the PC's time zone and for date conversions that should match the OLE and FILETIME functions. Time should live with its own service and calendar type.

Right now the Win32 process implementation answers GetSystemTime by calling ::GetSystemTime and copying the SYSTEMTIME fields. The host version builds the same fields from std::chrono and gmtime_r. The SystemTime struct is declared in the process interface header, so any code that needs a date has to depend on process. I want a separate clock service, next to a Wmi service, that offers both GetSystemTime and SystemTimeToTzSpecificLocalTime. SystemTime itself moves into a shared date_time header so the pure conversion code can use it. That means deleting the method from Win32Process, from HostProcess (and its chrono/ctime includes) and from the abstract interface. HoldEvent then calls platform::clock(). The Win32 services list grows to include wmi_ and clock_. The host side probably needs a matching clock, which I still need to check.

The tests have to compare the core's variant-time and file-time conversions against the real Windows functions. That includes fractional days, negative dates, invalid times and round trips. Wine rolls impossible days over into the next month where the core refuses them, and it sets the day of week before rounding up to a new day, so the tests must allow for both.